The per-node Borůvka bounds are looser than they need to be. A node's bound is currently the largest candidate weight among its points' components, even when a point's own squared core distance already reaches its component's candidate weight. Such a point cannot produce a lighter edge, so it should not raise the node's bound. The bound should count only points that can still improve their candidate. A tighter bound lets the nearest-neighbour search prune more nodes, and the results must stay unchanged.

Today `bound_nodes` takes the tree, the component labels, the candidates and the bounds span, plus a range of nodes. For each node it records the maximum `candidates[component[i]].weight` over the node's points. Core distances play no part in it. In mutual-reachability terms, an edge from point i is never lighter than i's squared core distance. So once `core_sq[i]` is at least the current candidate weight, nothing reachable from i can beat that candidate. That point should add nothing, which I model as a contribution of 0, to the node's bound.

So `bound_nodes` needs `core_sq` passed in. The condition is: a point is open if `core_sq[i]` is NaN or strictly below the weight, and closed otherwise. NaN has to count as open, because a comparison with NaN is false and would otherwise wrongly close the point. Using 0 for closed points keeps the bound an upper limit within the existing max-reduction. The other callers of `bound_nodes` still need a look, and each must pass the same squared-core array, indexed the same way as `component`.

In the test I make the expected bound follow the same rule. I also count closed points and assert that at least one occurs, since otherwise the new branch is never exercised. That mirrors how the test already requires `labelled` to be both above 0 and below the node count. The existing checks stay: filling in subtree order, and the throw on an out-of-range call.